When other programs draw on the globe's render window, the rendered picture only reproduces their straight lines. Rectangles and filled circles drawn on the window are lost whenever the view is rendered, so anything that marks regions or points with boxes or dots on the globe shows nothing. The rendered image should include rectangle outlines and filled circles as well as lines, using the same pen and colour rules the drawing asked for, with a circle's outline ring distinct from its fill. Text drawn on the window may still be left out.

Right now RenderScene draws the documents and then walks scene.strokes. Each Stroke is a from/to pair with a Pen. The pen colour becomes an opaque KmlColour, and Line is called with the pen width clamped to at least 1. The pixel callback is either Invert or Blend, chosen by whether the pen's op is RasterOp::Invert. Nothing else can be carried through, because Stroke only describes a line. To support rectangles and circles I am widening that record into an Overlay. It gets a kind tag, from/to, a radius, a pen for lines and rectangles, and fill and outline colours for circles. Scene then points at a vector of these. GlobeOptions hands that vector over through its callback, and the client's render call, which currently builds the Scene from options_.strokes, has to be switched to use the overlays.

Rectangles also need the choice between Invert and Blend. To avoid duplicating that branch I am pulling it into a small plotter lambda. It takes a Pen and returns a pixel callback that captures the colour and an invert flag. The other option is a separate Line call in each branch of each case, which already looked clumsy with a single kind. I build the plot once per rectangle and reuse it for all four edges.

A rectangle's right and bottom edges are exclusive, the same convention as a GDI Rectangle. So the corners are from, (to.x-1, from.y), (to.x-1, to.y-1) and (from.x, to.y-1), with lines joined around the loop. A degenerate rectangle, for example one that is 1 pixel wide, collapses into overlapping lines. That is acceptable. Filled circles use fill and outline colours instead of a pen, and they always blend opaquely. A pixel at squared distance r² inside radius² belongs to the circle. It gets the outline colour when r² is greater than (radius-1)², and the fill colour otherwise, so the ring is about one pixel thick. With radius 0 only the centre pixel is drawn, in the fill colour, because 0 > 1 is false. That edge case should be pinned down. Pixels off the image rely on Blend to clip, which probably already happens for lines.

Tests should cover a few things. Lines must still render as before, including invert pens. A rectangle with from (10,10) and to (20,20) must touch column 19 and row 19 but not column 20 or row 20. A circle must have its outline colour at the rim and the fill colour at the centre.